The transfer tool's tests each carry their own copy of the same scaffolding. This write-target suite has its own fixture with a sample database, fake clock and locale, and captured output and error streams, plus its own helpers for reading a stream back, binding a Unix socket, replacing "@" with the temp folder, joining argument lists and building refusal text. Another suite binds sockets the same way. The copies drift and bloat the tests. The suite should use the shared transfer test support instead, and keep every case checking exactly what it checks today.

Today this suite defines a World struct. It owns a TempFolder, a sample database made with makeSampleDatabase, a FakeClock, FakeLocaleInfo, PosixFileSystem, SqliteEngine, CodeTexts, tmpfile-backed out and err streams, and a ConsoleMessageBoxes. Its constructor also writes in.skv, whose third line repeats the second line's ID 5001. Its run builds a transfer::Environment, appends "--wait 0" and calls runTransfer. Beside it sit contents, socketNode with its own socket, sockaddr_un and bind code, at for the "@" substitution, operator+ on Args, and refusal. The other test for unusable --db paths binds a socket the same way and has its own digitsOf for a text code's number. That is the duplication I want gone.

The plan is to include the shared transfer test support header and bring its testing namespace in, so World, Args, contents, operator+, at and makeSocket come from there. The shared World probably already makes the demo database and runs the transfer with the right Environment, but I need to check that its sample parameters and Environment fields match what this suite relied on. The write-target and stream cases compare against the database and exit statuses, so a different setup could change results quietly. Only two things here are specific to this suite: the in.skv file, which the import report cases need for the R9040 line on row 3, and the "--wait 0" suffix. Rather than widen the shared World for one suite, I'll derive a small Scene that writes in.skv in its constructor and whose run forwards to World::run with "--wait 0" added. Both test bodies then declare Scene instead of World.

socketNode becomes a single call to makeSocket on node.db. The old version returned false when the socket couldn't be opened or the path didn't fit sun_path, and the test then skips. makeSocket has to keep that contract of returning false instead of failing an assertion, because the other suite relies on a false result to skip when the folder path is too long. refusal is a one-liner used once, so I'll inline it as target.second + (": " + path). The parentheses matter: the left side is a const char*, and the std::string has to be built first.

The stream cases get shorter. The copy and recover prefixes repeat, so I'll name kCopyTo and kRecoverTo next to kExportTo and kReportTo and join them with operator+. RecoverToDash can't use kRecoverTo, because its "--force" comes before "--out". It stays a spelled-out Args list, with its expected status 4, text "R9601: /dev/stdout" and descriptor unchanged. Every other expectation must also carry over word for word.

Elsewhere, the --db suite drops its socket headers and its digitsOf in favour of makeSocket and txt::number. I should confirm txt::number returns the same value digitsOf did, the code's digits as a number. The sys/socket.h and sys/un.h includes go from this file. So do console_platform, sqlite_engine, fake_platform, sample_generator and transfer.h, which are now reached through the support header. I need to check that it really pulls them in, or the build will break on a missing include.

No behaviour should change, so the test of success is that every parameterised case still passes or skips exactly as before. That covers device nodes only as root, Copy to /dev/null skipped, and the socket case skipped only for an over-long path. Refusals must still show "code: path" on standard error with exit 4, and the node and the database must be left untouched. It is worth running both suites once with a deep temp path to see the socket skip take effect and not a failure.